Several test files each keep their own copies of small polling and process helpers: a "wait until this holds" loop and a check for whether a pid has exited or is only a zombie. These copies are starting to drift, for example in how often they poll. The platform process tests should use one shared version of these helpers, so that all suites behave the same and the code is kept in one place.

In the platform process tests, the anonymous namespace defines `process_finished` and `eventually`. `process_finished` opens `/proc/<pid>/stat` and treats a missing file as finished. Otherwise it reads the line, finds the last ')', and checks whether the state character two places after it is 'Z'. `eventually` polls a predicate every 20ms up to a default of 10s and then checks the predicate once more. The engine harness has its own `eventually` that polls every 10ms. The netks kill-switch tests are also moving to `qvpn::testing::eventually` and `process_finished`, and away from `netks::run_sync`. So the shared versions belong in the common support area, and this file should just include "support/processes.hpp" and pull them in with using-declarations, as it already does for `run_sync`.

The shared `process_finished` has to keep the same meaning: a pid that is gone or only a zombie counts as finished. It also has to parse past the last ')', because a command name can contain parentheses. Callers here rely on `eventually` defaulting to 10s, so the shared default should stay the same. Which polling interval the shared version uses still needs a look. After the move, headers such as <fstream>, <functional> and <thread> may no longer be needed here. The existing tests that use these helpers should pass unchanged.